Only the record writer saves files safely: it writes to a private temporary file beside the target, syncs it, renames it into place and cleans up on failure. Plain byte files and copies, such as pictures and videos stored with a session, get none of this, so a full disk or a crash can leave them half written or readable by others. Every file the program writes should either arrive whole and private or leave the old file untouched, with no temporary files left behind. Record saving must keep its current behaviour and console messages.

Today `serializable_base::write_file` does all the careful work itself. It builds a name from the record's path, a random 16-hex-digit part and ".tmp", and creates that file privately. It streams the XML record into it, flushes and closes it, then syncs it and renames it over the record. After that it syncs the folder so the rename lasts. On any failure it removes the temporary file. Beside it sit `temporary_name`, `folder_of`, `is_temporary_record_file` and the `temporary_name_extra_bytes` constant, all tied to records by name and placement.

The need is that other writers want exactly this sequence. Writing raw bytes and copying a file should also give a private file that is either the new content in full or the old content untouched. Duplicating the temporary-name, sync and rename steps in each writer would invite drift. So I am moving the sequence into a shared atomic-file unit. Its core takes the target path and a callback that fills the temporary file, and it reports whether the whole replacement held. Byte writing and copying sit on top of that core. The temporary-name recognizer and the extra-bytes constant belong with it too, probably exposed from the new header. The folder-helper header that included the serializable header for them can then include the new header and forward-declare `serializable_base`.

In `write_file`, the callback opens a `text_filebuf` on the temporary path, serializes with `serializer_XML`, flushes, and returns true only if the record status is okay, the stream is good and the close succeeds. The close must be checked, because it writes the last buffered bytes. I still want the "Can't open file to write object to" message for the open-failure case. An `opened` flag records whether the callback got that far, so if creating the private file fails before the callback runs, the same message and failure report follow. `result` starts as `status_failure`, and any overall failure forces it back to failure. That way a good serialization whose sync or rename fails is still reported as a failed write through `report_write_failure`.

This drops the `<cstdio>` and `<random>` includes here, since removing and naming temporary files now happen elsewhere. I also need to check every caller of `is_temporary_record_file` and `temporary_name_extra_bytes`. They should reach the new header, directly or through the serializable header, which now includes it.

Edge cases for the shared helpers: an empty target name, a target in a missing folder, a missing source, and a source that is a directory. Others are an empty source, which must give an empty copy rather than a failure, and sources bigger than one copy chunk. There is also a full disk that appears only at write or close time. In every failure the previous target must stay byte-for-byte intact.

The tests should write binary bytes, including NUL, CR and 0xff, plus a large random tail, over an existing 0644 file under umask 022. They then copy that file and copy an empty file. Each result must match exactly, both written files must have mode 0600, and the folder must hold only the expected files. A second test uses RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. It checks that the copy and the write both fail, that the target keeps its old bytes, and that no temporary file remains.